The title overlay and the menu overlay each carry their own copy of the code that draws a textured rectangle on screen: the same GUI shader lookup, plane model, uniform locations and draw calls. Keeping two copies in step is error-prone. Both should share one drawing path and render exactly as they do today.

Today TitleOverlay keeps raw Model and ShaderProgram pointers, two uniform locations and its own RenderContext. Its constructor fetches guiProgram, sets the model library's defaultProgram, loads "models\\gui_plane.obj", and looks up "worldTrans" and "colorTexture". render() turns off depth testing, binds the program, uniforms, texture and vertex array, then calls drawElements. MenuOverlay has the same members, and its constructor probably repeats the same setup. I will move all of this into one ScreenQuad member that both overlays hold. It offers isReady() and draw(texture, placement). Neither overlay then needs the forward declarations or the engine Model, ShaderProgram or library includes. MenuOverlay can drop its explicit constructor.

The blend setup stays in TitleOverlay, because the constant-alpha fade is specific to the title card. Turning depth testing off and back on is shared, so it probably moves into draw(). The null-quad guard becomes !screen.isReady(), and it must still skip drawing when setup failed. Tests should check that the title card still fades evenly and the menu still draws. They should also check that depth testing is enabled again after each draw, and that the GL program and vertex array are unbound afterwards.